The GUI tests copy the same block of code for taking a picture of a window (client DC, bitmap, memory DC, blit) in several places. Tests that want to check or save what a window shows should get its pixels in one shared, simple way. Tests should also be able to read just part of a window.

Today SaveScreenshot in this fixture builds a wxClientDC on the frame, makes a bitmap of the client size, blits into a wxMemoryDC, deselects the bitmap and saves it as PNG. The article-view test in another file repeats those same steps by hand for PELMORA_SCREENSHOT. I want one helper in the shared test support, next to Pump and WaitFor. It takes a window and a rect in client coordinates and returns a wxImage. A wxImage lets a test read pixels directly and still save with SaveFile. I pass a rect instead of always using the whole client area so that later tests can look at one region, so the blit source offset has to come from rect.x and rect.y.

With the helper in place, SaveScreenshot shrinks to WindowPixels(frame, wxRect(frame->GetClientSize())).SaveFile(...). This file then no longer needs the dcclient and dcmemory headers. The other test file drops dcmemory for the same reason. The header declares wxWindow forward and pulls in gdicmn and image for wxRect and wxImage. A full-client rect should give the same picture as before. For rects that do not start at the origin, a test should check that the offset picks the right pixels.